When a program's own window procedure, dialog procedure or timer procedure throws, the device treats it as its own failure. The platform call that ran the procedure catches the exception and returns its failure value with an error set. The fault then disappears into a status code the program probably never checks, and the program keeps running as if nothing happened. A fault in the program's own code should instead leave through the call that invoked the procedure and end the thread, or the process, as an uncaught exception in that code would.

Today the guard around platform calls turns every exception except ThreadStop and the host's forced unwinding into an error code through errorOfCaughtException: out-of-memory maps to ERROR_OUTOFMEMORY and anything else to ERROR_INVALID_FUNCTION. The device invokes program procedures in several places. WindowSystem::callWindowProc calls the window's proc, and that probably serves SendMessageW and DispatchMessageW. CallWindowProcW calls lpPrevWndFunc inside apiCallAnyTime. dispatchTimerProc calls a timer proc, and DialogManager::defDialogProc calls the dialog proc. All of them run inside the guard, so a throw from program code becomes the call's error and the program carries on.

The guard must not be widened to pass everything through, because real device failures still have to become error codes. I mark the exception at the point where it leaves program code. A small template, callOut, wraps each procedure invocation and on any exception calls rethrowAsCallbackFault. That function wraps the exception in a CallbackFault, which holds the original exception_ptr and copies its what(), or a fixed text if it is not a std::exception. ThreadStop, forced unwinding and an existing CallbackFault are rethrown as they are. Without that last case, nested sends, where a procedure sends to another window, would wrap the fault again at each level. errorOfCaughtException then lets CallbackFault through as it does ThreadStop. Every site where the device calls into the program needs the wrapper. Driver routines the device calls are probably in the same position and still need a look.

The test registers a window class with a procedure that throws on WM_USER. It then reaches that procedure through SendMessageW, through PostMessageW followed by a GetMessageW/DispatchMessageW loop and through CallWindowProcW, and reaches a separate timer procedure that always throws through SetTimer and the same loop. In each case it checks that a CallbackFault reaches the caller with the original message text, and the exit code tells a caught fault apart from a swallowed one.